At process exit the program can touch the live window and dialog registries after they have already been destroyed. Windows and dialogs still held by the static settings record unregister themselves during static destruction, and these sets may be gone by then. Exit should be clean, whatever order teardown runs in.

Right now LiveWindows and LiveDialogs each return a function-local static std::set. Objects still alive at exit unregister from these sets in their destructors. Some of them are reachable from the Settings record, which is itself a static, so that unregistering happens during static destruction. Static objects are destroyed in reverse order of construction, so a set built after Settings is destroyed before Settings. When that happens, the erase runs on a dead set. I could try to force an order, for example by touching the sets before Settings is built. That is fragile and depends on code in other files.

The simpler fix is to allocate each set with new and never delete it. The set then outlives every static, and the only cost is one leak per set at exit. The same pattern is needed for LiveItems, whose menu items go away with windows at exit. The folder Graveyard also needs it so it never deletes windows during teardown. A test should keep a window or dialog registered through Settings until exit and check that shutdown does not crash.